When a transfer is stopped while the examinations are being read, visits can lose data that a later run cannot restore. If a visit's dictated examinations had not been read yet, the stopped run treats the visit as having no dictated examination and clears its report dates and its transcriber. Running the transfer again then reads the dictated examinations, but the transcriber is already gone. A stopped run should leave those visit fields as they are. The next full run should then report the visit with its transcriber intact, and the log should say what was kept.

In AssignerStatutVisite2, run.StopAllProcess is true while the run is going normally and false once it has been stopped. Today the status step does three things in order. It marks refused visits and commits. It then runs the update that sets arrive to dateexamen and nulls datetranscription, dateconfirmation, dateimpression, transcripteur and datedictee. That update applies to every visit whose tmpexamen rows all have dictee null. Only after that does the step check for a stop, log that visits without examinations are not deactivated, and return. The deactivation is guarded, but the clearing update is not. After a stop, tmpexamen holds only the examinations read so far. A visit whose dictated examinations come late in act order therefore looks entirely undictated, so its transcriber is wiped. The next run reads the dictated rows and can set the visit's status, but nothing brings the transcriber back.

The fix is to move the stop check above the clearing update, so a stopped run skips both that update and the deactivation. The log text should also say that report dates and the transcriber are kept. I considered making the clearing update smarter about partially read visits. That would need to know which visits were read completely, and the stop can land anywhere, so skipping the update on a stop is simpler and matches what is already done for deactivation. The refusal marking before the check stays as it is.

The test should set up one visit with 2 600 examinations where only the last ten are dictated. It sets the transcriber to 5 and stops once NbTried reaches 2500, so the stop takes effect at the first commit after that point. It then checks three things: TMPEXAMEN has no dictated row, TRANSCRIPTEUR is still 5, and DESACTIVE is still N. A second, unstopped run should load all 2 600 rows into EXAMEN and leave the visit with transcriber 5 and ID_STATUTRAPPORT 494. That second check pins down that the kept transcriber survives a later complete pass.